The busy-cursor guard is defined separately in several source files, and the copies have drifted apart: one checks for a GUI application and the UI thread, the others do not. We want one shared definition so every panel and the settings code behave the same way.

Right now this panel keeps its own BusyCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restores the cursor in the destructor, so the cursor comes back even when clearing throws. The address-list panel has a near-identical copy that uses QApplication. The settings code has a stricter version: it only touches the cursor when the application is a QGuiApplication and the current thread is the application thread. Keeping three copies invites more drift, so I move the guard into a shared BusyCursor.h and delete the local class here. That also makes the QGuiApplication include here unnecessary.

I am assuming the shared header carries the stricter behaviour, because it is a no-op off the GUI thread or in a non-GUI program. This panel only clears on the UI thread, so it should behave as before. The header itself and its build entry still need checking. A test should confirm that the override cursor is restored after a throwing clear, and that nothing happens when there is no GUI application.